Every GUI test that drives the real player window sets itself up the same way. It makes a temporary data directory and writes an "[OPCJE]" settings file by hand. It keeps a recording-dialogs object and builds the engines setup. It then constructs the player, shows it and waits for its first activation. Each test also filters a loopback server's request log with its own small helper. This repetition makes tests long and lets them drift apart. The wish is for these tests, including the find-stations one, to share one way of starting, dropping and restarting the player. Each test should keep checking exactly what it checks today.

Today the find-stations test owns a TempDataDir, a RecordingDialogs and a local startPlayer(). That function builds a TForm1 from RealEnginesSetup(m_data->path(), m_dialogs), shows it and polls isFirstActivationDone(). If activation never arrives it only prints a qWarning. The player comes back as a unique_ptr. To simulate a restart, tests reset that pointer and call startPlayer() again. The file also has a free requestsFor(server, path) helper and a streamRequests wrapper around it, which filter LoopbackHttpServer::requests() by path. The record-action, MPRIS and Weston video tests repeat the same setup with small variations.

The shared fixture is PlayerFixture. It owns the data directory as `dir` and the dialogs as `dialogs`, and offers realEnginesSetup() and setup(). start(setup) constructs, shows and waits for the player and returns a raw TForm1 pointer. There is also open(), which the video test uses before calling show() itself, and drop(), which destroys the player while keeping the directory. writeSettings() adds the "[OPCJE]" header, so callers pass only the key lines. Keeping the player inside the fixture fixes the lifetime order: the player goes before the directory and dialogs it uses.

I could have kept a test-local startPlayer() and only swapped its internals. I would rather keep the tiny wrapper here: it calls m_fixture->start(m_fixture->realEnginesSetup()), so the test bodies read the same as before. The player becomes a `TForm1 *` owned by the fixture, so `player.reset()` turns into `m_fixture->drop()`. The request filtering moves onto LoopbackHttpServer as a requestsFor(path) member. The local helper and the streamRequests wrapper then go away, and calls read m_streams->requestsFor(...) or m_directory->requestsFor(...).

Ordering needs care. In the favourites tests the old code called SaveSettings() and then reset the player. Only after that did the TV test read FavouriteRequestsFile from the data directory, and both tests start again. With drop() the directory must survive, because the check on the read file and the second startPlayer() both rely on it. That is why drop() and the later reset of the whole fixture must stay separate steps. cleanup() resets m_fixture before the servers, as it reset m_data before. directoriesSetOffSaySo() rewrites the settings before starting. Since writeSettings() likely replaces the whole settings file, the directory URLs written in init() are overwritten. That matches the old behaviour of writing the file fresh.

One behaviour may change: whether start() fails hard or only warns when activation never arrives. Other tests wrap start() in QVERIFY(...->isFirstActivationDone()), so the fixture probably just returns the pointer after waiting. This test never checked activation beyond the warning, so I will leave it that way rather than add a verify. The raw pointer returned by start() becomes invalid after drop(), so no test may touch `player` after dropping it. The existing tests already switch to `again` at that point. The dialog check moves to m_fixture->dialogs.shown. Includes of TForm1.h, TempDataDir.h and RecordingDialogs.h are dropped in favour of PlayerFixture.h, assuming it brings TForm1 in.

Afterwards every existing check should still pass unchanged. There should be one debounced search request, one stream request, and the URL lookup for the played station. Favourites, including the TV referrer and user agent, should survive a drop and restart. The Retry path should report two searches, and the cache and directory should stay untouched before the window opens. The fixture itself needs checking for two things: drop() keeps the data directory, and writeSettings() produces the same file the old hand-written strings did.